When a mesh with per-face materials is added to a standin object, mixing faces that have a material with faces that have none (-1) must keep exactly one material entry per face. Otherwise materials shift onto the wrong faces and OBJ round trips come back wrong.

Today `add_face` calls `fill_materials` only when the new face has a material and `face_materials` is still empty. Once the list exists, it just appends the new value. That relies on `face_materials` already being exactly as long as the face list. If any face was added through a path that did not touch materials, the list is probably shorter, and the append gives the material to the wrong face. The new `standin_add_object` passes per-face materials with -1 for unassigned faces, so this case now happens in normal use.

I will compute `with_material` once: true when the face has a material or `has_materials(object)` already holds. When it is true, I call `fill_materials` on every such face, not only the first, and then append. This mirrors the `fill_uvs` padding next to it. It probably assumes `fill_materials` only pads up to the current face count and is safe to call again, and that `has_materials` means the material list is in use; both still need a check. A test should add a face without a material, then one with a material, then another without, and check there is one entry per face, with -1 where no material was given.